Comment text can only be wrapped into lines of 76 bytes. Some place in the program probably needs a narrower or wider line, while every existing caller must keep 76 bytes. Make the line width a choice of the caller, with the same rules as now for blanks, punctuation and double-byte characters.

WrapComment cuts a comment at its first run of two blanks. It then takes pieces of at most 76 bytes through LeftBytes, so no cut lands inside a double-byte character. If LeftBytes gives nothing, it takes one byte so the loop cannot stall. It also checks the next two bytes for "、", "。", "？" or "…", so none of them starts a line. The 76 is a literal, so a pane of any other width cannot use this logic. It would have to copy it.

I'll pass the width in as a parameter and give it a default of 76 in the declaration. Existing callers then compile and behave exactly as before. I'll update the header comment so it says "width bytes". With a very small width, LeftBytes may return nothing, and the one-byte fallback still makes progress. A test should check that the default still gives 76-byte lines, that a smaller width gives shorter lines, that no line starts with a mark, and that no multibyte character is split.